The camera list under the capture menu goes stale. Once built it cannot be refreshed from the menu itself, so a camera plugged in later is never offered. Every refresh also leaves the previous menu and its entries behind. Opening a video file gives no sign that it loaded: nothing is shown until playback starts. Bundles dropped onto the window in an Avix project load but never render as avatar parts. The camera menu should always offer a way to re-scan devices. A loaded video should show its first frame with a hint to press Play. Dropped avatar parts should appear.

Today `onUpdateCameraList` calls the file-local helper `makeCameraMenu`. That helper creates a new `QMenu` parented to the window and a `QAction` per device name parented to `actionCameraList`, then returns the result for the caller to store in `m_cameraMenu`. Nothing deletes the previous menu. The device actions also hang off the owner action, not the menu. So each refresh piles up menus and actions under the window. The menu holds nothing but device entries, so once it exists there is nothing inside it to ask for a re-scan.

I want one member, `rebuildCameraMenu`, that owns the whole lifecycle. It parents the device actions to the menu itself, so dropping the menu drops its entries. It always appends an "UpdateCameraList" entry wired to `onUpdateCameraList`, with a separator only when devices precede it, and hands the menu to `actionCameraList`. The old menu must go through `deleteLater` rather than `delete`. The rebuild is usually triggered from that very update entry, which lives inside the old menu, and destroying it while its signal is still being delivered is asking for a crash. The rebuild also copes with a missing `CameraController` by producing a menu with just the update entry. That makes it usable at window setup too, which probably needs wiring wherever the menu is first created, and it needs a declaration in the header. `onUpdateCameraList` still returns early when `init()` finds no devices, so an empty scan keeps the existing menu.

For capture success I switch the checks after `reopen()` from `isOpened()` to `hasStarted()`. As far as I can tell, `hasStarted` is the one that reflects whether the reopened source is actually running and delivering frames. I still need to confirm that in the camera controller before relying on it for both the camera and the file path. When a video file has started, the view's frame resources are reset as before. Then `showFirstFrame()` is called on the tavo view, and the status bar shows "Video ready: its first frame is shown, press Play to start it." for 5000 ms through `StatusBarController`. That needs the include, and `showFirstFrame` has to exist on the view, so I need to check it or add it. I deliberately do not do the first-frame step for live cameras, since they stream anyway.

The drop handler currently calls `onLoadBundle` and discards its result, and a comment admits that binding waits on the preview controller exposing the avatar handle. If `m_controller` on the preview is now reachable, I can finish the job. I take the handle returned by `onLoadBundle`. I bind it with `OnBindBundle(m_controller, handle)` only when the handle is non-zero, the project type is `ProjectType_Avix`, and `m_controller` is not -1. That keeps non-Avix projects, failed loads and projects with no avatar controller yet exactly as they behave today.

Edge cases I keep in mind: repeated refreshes while the menu is open, a refresh that loses all devices (left untouched by the early return), and dropping several URLs at once, where each bundle is loaded and bound independently. Since device actions are now parented to the menu, `onCaptureCamera` presumably finds the chosen index from the sender or its position in the menu. That still needs a look, so the index matches the new layout with the trailing update entry.

A test should pin down the following. After several refreshes exactly one camera menu is alive, and its last entry is the update action. Selecting a device captures the right camera id. A video file that starts shows a frame before Play and posts the status message. A dropped bundle in an Avix project with a valid controller gets bound, while a zero handle, a controller of -1, or another project type does not trigger a bind.